When the program is installed, its file dialog opens in the shipped sample folder. That folder is read-only, so a cut the user saves there is refused. The dialog should open among the sample tracks only when running from the build folder, and otherwise in the user's home.

Today samplesFolder() looks for share/analisis-tracks/samples next to the installed binary and, failing that, falls back to a path baked in at compile time from the source tree. In practice an installed program always opens its first dialog in the installed samples, which the user cannot write to. When it runs from a build, it depends on a source path compiled into the binary. The rule I want depends only on where the program sits. In a build tree, samples/ lives beside app/, so programDir/../samples exists there. Installed layouts such as usr/bin and share/... never have ../samples, so they fall through to home.

To make this testable without touching the real filesystem layout, I split the function into firstFolder(programDir, home) and a no-argument wrapper that passes applicationDirPath() and QDir::homePath(). Tests should build temp trees for a build, a system install, a home install, and no samples at all. Another test should check that the real build's program folder resolves to the samples directory holding at least two .plt files. The header comment and the callers in frmPpal and the file-dialog test need updating. The AT_SOURCE_SAMPLES_DIR define probably becomes unused.